When the dual of an LP is built, a row that has only an upper bound gets a dual variable constrained to be ≤ 0. That variable is modelled as a column with an upper bound of 0 and no lower bound. Columns bounded only from above make the simplex run noticeably slower on these duals. I want such rows to be represented by a column bounded below at 0, like every other sign-constrained dual variable, without changing the solution. The recovered row duals, row statuses and the warm-start basis built from a primal basis must all stay correct.

Today build_dual_formulation handles a row with only a finite upper bound by adding a single pos_col column with cost −hi and bounds [−kInfinity, 0]. The simplex is slow on columns bounded only above. So I want to flip the sign instead. I'll store the variable as y⁻ = −y ≥ 0 in neg_col, with cost hi, bounds [0, kInfinity] and sign −1. These rows then have neg_col set and pos_col left at −1, which I also need to note in the DualFormulation comment. I could keep pos_col and negate its coefficients. But the existing y⁻ slot already means "subtract this column" in primal_from_dual, so reusing it costs less.

The catch is that every consumer has treated pos_col[i] as always valid. In primal_from_dual, y is read straight from dual_x[df.pos_col[i]]. I'll build y from both columns, each guarded by ≥ 0, so the upper-only row yields −y⁻. For the status, a basic neg_col used to mean KRV_AT_UPPER. Now that mapping should apply only when pos_col also exists, meaning the far end of a range. A basic y⁻ on an upper-only row must not trigger it. That row then keeps whatever status the earlier branches set or the default gives it. I should check that this is what callers expect for a one-sided row at its bound.

In dual_basis_from_primal, the rule that marked the upper-only y as KRV_AT_UPPER "resting at 0" goes away. y⁻ now rests at its lower bound 0, which is the ordinary nonbasic state. Here y can be −1, so any nonbasic row with no pos_col must make neg_col basic. The equality case that writes dual_cstat[y] is still fine, because lo == hi implies both bounds and so a pos_col. Tests should cover an LP with ≤-only rows. They should check the objective, the pi signs in the user sense, rstat, and that a warm start from the primal basis gives a valid dual basis.